The convert command reads its `files` and `outDir` arguments, refuses bad requests and runs its job in the background all inline. Another page command that writes one output file (`outFile`) needs that same flow. It should share it instead of copying it, so both answer argument errors, refusals and task failures the same way.

Today `start_convert` calls `read_files_and_target` with `kConvertCommand` and "outDir" and answers any error through `answer_later`. It then runs `check_convert_request` on the files and answers a refusal the same way. Finally it hands a lambda to `run_command_job` with the prefix "conversion task failed: ". None of this is specific to conversion except the command name, the key, the prefix and the job body. I will move the flow behind one entry point in a new files_command header. That entry point takes the command name, target key and failure prefix, plus a callback that turns the parsed `FilesAndTarget` into a `CommandJob`. I prefer a job factory over passing the finished job, because the job must own the moved-out files and target, and only the helper knows when parsing has succeeded.

I still need to confirm the refusal check runs inside the shared path. The empty-files test expects "Choose at least one email file.", no output directory and zero engine calls. The tests' `convert_args`, `lines_of`, `starts_with` and the counting hook go into the shared test header, with `combine_args` beside them. The hook counter is renamed `engine_calls`. The argument-error test should still see zero engine calls.